When an error is raised at the program's entry, or while the progress window handles a message, the program can end without a word, or it can carry the error through a Windows callback where it must not go. Any such error should be reported the same way as every other one: in the "Error" box, with its message. A window that hits an error while handling a message should keep working afterwards. A close request should still close it. Users then learn why something went wrong, and a failed memory allocation does not take the whole program down silently.

Right now `ProgressWindow::windowProc` hands each message straight to `self->handle` and returns whatever that gives. If `handle` throws, for example a `std::bad_alloc` while building the line's new text, the exception tries to unwind through user32's dispatch code. That is not something C++ may do across a callback. At best the program terminates, and the user is told nothing. The entry point `runPondrel` may have the same weakness for an allocation that fails early. I still need to check how its catch path reports errors and make sure it shows the box and returns 0.

I'll put the catch at the callback boundary itself, around `handle`. `std::exception` gets its `what()` and anything else gets "unexpected error". Catching in each handler would scatter the same code everywhere and still miss cases. Catching around the message loop is no good either, because the exception has to cross `DispatchMessage` or `SendMessage` to get there. For the report I'll add a `noexcept` `showErrorBox`, declared in the header so the entry can use it too. Converting the message to wide text can itself run out of memory, so that step is guarded and falls back to the fixed "unexpected error". After an error the procedure returns 0, with one exception: on `WM_CLOSE` it still destroys the window, so an error never leaves a window the user can't close.

The test needs a way to fail exactly one allocation on demand. I'll replace the global `operator new` with one that checks a `thread_local` flag and throws `bad_alloc` once. Making the flag thread-local keeps allocations on the helper thread unaffected. The matching deletes use `free`, and a pragma silences GCC's mismatched new/delete warning. The error box is modal and blocks the thread that raised it, so a separate `std::async` task polls for a dialog of class "#32770" with caption "Error" owned by this process. It gives up after 600 tries, 100 ms apart, and otherwise reads the static text (control 0xFFFF) and posts IDOK.

The test should pin down that `runPondrel(self, SW_HIDE)` with the first allocation failing returns 0 and shows "std::bad_alloc". It should also check that sending `WM_PROGRESS` with 57 while the next allocation fails returns 0 and shows the same text. Finally, a second `WM_PROGRESS` with 58 must still set control 1000 to "Progress: 58%", which proves the window survived the error.